The program listing has to show each line of the program on its own row, one line spacing below the row before, so that entered steps read top to bottom and none overlap. Nothing checks this today, so a painting fault could go unnoticed.

The windows tests check the listing's font size, but nothing looks at where its rows land. The listing view probably works out each row's position from its `linespacing()`. If that offset is wrong, rows stack on one baseline or drift apart, and no test would notice. I also need the screen-reader name tables and the label-to-control pairs to live in a shared header under windows/, instead of private arrays in the accessibility code. The lookup then goes through a `ShownWindow` enum cast to an index, using `screenreadernames` and `labelledcontrols`. Any other code that uses these tables still needs a look.

For the test, I drive the simulator with "forwards", "five", "rightbutton", "nine", which should give two listing rows. I grab the `programtext` view and scale `linespacing()` by the image's `devicePixelRatio`, so it holds on high-DPI screens. I then look for dark pixels, with `qGray` below 96, in each line-high band. Bands 0 and 1 must be inked and band 2 must be blank. That pins down both the stacking and the spacing, and it tolerates anti-aliased edges without depending on exact glyph positions.